The start window can only be used with the mouse. When it opens, nothing has the keyboard focus, and F1 does not open the help. It should be usable from the keyboard: the first application gets the focus when the window opens, and F1 opens the help, as in the other windows.

Right now the TfrmAvvio constructor builds the panel, puts it in a centred grid and wires each picture button's clicked signal, with imgApp01 and btnApp01 both going to openAddresses. Nothing gives any widget the focus on purpose, and no key reaches imgGuida. The other windows are getting their toolbar keys through the shared ui::bindShortcut helper, with F1 for their help buttons. So I bind F1 to imgGuida through the same helper rather than making a one-off QShortcut here. That keeps the behaviour the same everywhere, and any tooltip text the helper sets should stay consistent too.

For the focus I call setFocus on btnApp01 with Qt::OtherFocusReason. I pick btnApp01 over the image button because it sits beside imgApp01 and leads to the same action. I still need to check that PictureButton accepts keyboard focus; otherwise the call does nothing. A test should show that, once the form is shown, btnApp01 has the focus and pressing F1 fires the same slot as clicking imgGuida.